The write-path benchmark for AppendFile still opens its file by entering a working directory and opening a name relative to it. The capture code now opens logs through the POSIX log tree instead, and the benchmark should do the same so that it measures AppendFile as production actually uses it. The header comment should also stop claiming that AppendFile takes a line in two pieces.

Right now AppendFileLines builds a PosixWorkingDirectory, enters the scratch path, and calls file.Open(directory, "lines.log"). It skips with an error if the scratch path is empty, if Enter fails, or if Open fails. The other parts of the capture code have dropped the working-directory model. The fuzz harness and PollSetup now hold a platform::PosixLogTree. So the benchmark should open its file the same way: tree.OpenForAppend(scratch.Path(), {}, "lines.log"), then hand the resulting .file to AppendFile::Open. I would rather use the tree's own opening path than keep a local directory-entering shim, because the point is to time what capture does.

An empty scratch path must not reach the tree at all. So I only open the file when the path is non-empty, and then check file.IsOpen() once to cover every failure. The skip message stays as it is. The comment about AppendFile taking text and CR LF as two pieces no longer holds, so it should speak only of the plain writers. I should also check that the include for posix_log_tree replaces the working-directory one. A quick run should confirm that the benchmark still opens the file and reports lines rather than skipping.